Sea area warnings never reach the boat network. When a read-out brings a warning for one of the user's sea areas, the alert watch judges it and the history keeps it. The Signal K server still gets only readings and NAVTEX messages. Instruments and chart plotters on board should show a notification for each warned sea area: a warning for Starkwind, an alarm from Sturm up. The notification should come again when the area is warned at a higher step. It should be taken back once the newest warnings no longer cover that area, so nothing stale lingers on deck.

Today the Signal K test in this file only checks the formatting helpers from the Signal K deltas header. It builds a delta for a sea area warning and looks for the path `notifications.environment.seaArea.<area>` and a state of "warn" or "alarm". It also checks that the cleared delta carries `"value":null`. Nothing shows that those deltas are ever sent. The session's comment says the boat network gets the readings and the messages, not the warnings. So the formatting exists, but no step hands the `SeaAreaNews` of a read-out to the network.

I want the boat network to take the sea area news on its send path, next to the readings and messages. The news already carries the fresh alerts and the current list of warnings, so it can drive both raising and taking back. The network raises each new alert as a Signal K notification. It remembers which areas it has raised. When an area drops out of the current warnings, it sends the null value for that area once. A simpler option would be to resend every current warning on each read-out, but that floods the server and re-announces a notification the crew has already seen. I rely on the alert watch instead. It only produces an alert for something new or for a higher step, so a warning that merely persists sends nothing. Clearing from the alert watch would also work, but the network is the one that knows what it has put on the server.

The edge cases follow from that. An unchanged warning on the next read-out stays silent. A step up from Starkwind to Sturm arrives as a new alert and goes out again as an alarm. Two areas can be raised in the same read-out. An area that was raised and is later absent gets exactly one null, and only that area. Another area still in the warnings keeps its notification. When the list is empty, the remaining area is cleared too. An area that was never raised should not get a null.

Besides the network itself, the session has to pass its sea area news to the network. Its header comment should say the network now gets the warnings as well. The old helper-level test goes away, since the end-to-end test covers the same path and states.

The new test opens a `BoatNetwork` with only a Signal K target: a fake UDP listener, with the first part of the config left empty, probably the NMEA side. It sends five read-outs in turn and parses each datagram as JSON. From the path under `updates[0].values[0]` it takes the area, after asserting the notification prefix, and it records the state or "null". The expected sequence is: Starkwind gives "warn". Repeating it gives nothing. Gale plus a Hurricane for the German Bight gives two alarms. Dropping the Baltic area clears it. An empty list clears the Bight. The listener waits up to 2000 ms for the first datagram when one is expected and 200 ms otherwise, so a step that should stay silent is actually checked for silence.